Removing a folder tree gives up too early. When a folder cannot itself be opened for deletion, nothing inside it is removed either and the whole subtree is left as it was. That happens, for example, when another process holds the folder open without sharing deletion, or when the folder's rights do not allow it to be deleted. What is wanted is that everything inside that can go does go, and that the folder is removed at the end if it is empty by then. Links, junctions and mount points must still be deleted as themselves and never followed.

Today `RemoveEntry` opens each entry once, through `OpenEntry`, asking for `DELETE | FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES`. Before Vista it also asks for `FILE_FLAG_DELETE_ON_CLOSE`. From that handle it reads the attributes. If the entry is a folder and not a reparse point, `RemoveChildren` enumerates it and recurses while the handle stays open. Then the disposition is set, or the delete-on-close handle is closed. The key point is that the decision to go inside a folder depends on opening it with delete access. If that open fails, `RemoveEntry` returns at once, and the folder's contents are never looked at.

That is the cause. Asking for delete access on the folder asks for far more than entering it needs. Any other handle on the folder that does not share deletion makes the open fail, and so does a denied delete right. On the systems where `setInformation` is missing, the folder is even opened to delete itself on close before we know whether it can be emptied. To look inside a folder and hold it in place, I only need a handle that proves what the folder is. It must also keep the folder from being renamed or replaced while I am inside it.

So I split the work in two. A deleting helper, `DeleteEntry`, keeps today's delete path: the delete access, the delete-on-close flag where `setInformation` is missing, the by-name `SetFileAttributesW` fallback for read-only entries there, and clearing read-only through the handle only when the entry is no reparse point. It never recurses, so a folder it meets goes only if it is already empty. `RemoveEntry` then holds the folder with only `FILE_READ_ATTRIBUTES`. It goes inside only if that handle shows a directory without `FILE_ATTRIBUTE_REPARSE_POINT`. It enumerates and recurses, closes the handle, and then calls `DeleteEntry` on the folder's own name. `OpenEntry` gains an access parameter for this. It still shares only read and write, so the folder cannot be moved away while it is held. One alternative the code suggests is to keep a single handle and just drop the delete rights from it. That fails because the same handle could then not delete the folder. Another is to retry the full open after emptying the folder, but that still leaves the emptying tied to the delete open.

Inside the loop I stop recursing into everything. Only entries the search reported as directories go through `RemoveEntry`, and the held handle still decides whether they are really entered. Everything else goes straight to `DeleteEntry`. Suppose something the search saw as a file has become a folder by the time I open it. `DeleteEntry` then removes it only if it is empty and never walks into it. Suppose a folder the search saw has been swapped for a junction. The held handle reports a reparse point, so it is deleted as itself. Names that do not fit in `REMOVAL_PATH_SIZE - 3` are skipped, as they are now. The path is restored with `path[length] = 0` before the final `DeleteEntry`, so the folder's own name is used. Between closing the held handle and deleting the folder there is a short window. What stands under the name then is treated only as itself, never followed.

The signature of `RemoveEntry` stays the same. Callers probably need no change, though it is worth a look at how the top-level call is made and whether it relies on `RemoveChildren` by name. `RemoveChildren` goes away, and its loop moves into `RemoveEntry`.

A test should hold a folder open from outside without sharing deletion and check two things: the folder's files and subfolders are gone, and the folder itself remains. It should put a junction or directory link inside the tree and check that the link is removed while its target's contents survive. Read-only files and read-only empty folders should be removed. Long names should be left alone without error. If the system without `setInformation` can be simulated, the same cases should run through the delete-on-close path.